A category can look like a leaf only because the tree on screen hides its branches. That happens when the branches belong only to the alternative tree, or when the income tree leaves out expense branches. Today such a category can still be moved as if it had no branches. Its kind can also be changed so that a branch shows in neither tree. Either way, categories and operations end up off the tree. Moves and kind changes should judge the real branches, not the visible ones. The change should be refused with a clear notice and leave the ledger untouched.

The move check probably decides whether a category has branches by looking at its node in the tree being shown. The test I want makes that visible. After switching to tree 1, Продукты (food) has no children on screen because Хлеб and Молоко are marked for tree 2 only, and `HasChildren()` on its node is false. The same holds for a new category Общее of kind "везде" ("0") with an expense branch Налоги ("-"). Once the income tree is built with `BuildCategoryTree`, Налоги is left out, and the node for Общее shows no children. A check based on nodes would let both moves through and strand the branches.

The fix belongs where the rule is decided, and that rule is about the ledger, not about a widget. "Does this category have branches" should be answered from tb_items, the reference column, across every tree and every kind. Recomputing the shown tree with all filters off would also work, but it couples the rule to drawing code and would miss any future filter. With the answer coming from the items table, the existing notice "Перемещаемая статья не должна иметь ответвлений!" covers both cases without new wording.

The kind change is a separate hole. Turning Общее into an income category ("+") while Налоги stays expense would hide Налоги from the expense tree, because its parent no longer shows there. It is already absent from the income tree by kind, so it would show in no tree at all. The category edit dialog has to look at the branches' kinds against the new kind and refuse. It should say "Смена вида скрыла бы ответвления статьи из обоих деревьев! Сначала задайте им вид \"везде\"." and keep the dialog open, so the modal result stays `mrNone`. The user can then pick a kind that works; going back to "0" must pass.

Edge cases I keep in mind: a category with branches in one tree only, and a branch of kind "везде" under a category that becomes "+" or "-", which is fine. The operation in tb_hist that names both Общее and Налоги should keep its levels, because no refused action may rewrite them.

The test pins down several things. Two identical move notices appear. The kind dialog shows two notices, the second being the kind one, and the script finishes. A snapshot of tb_items (id, level, reference, kind) and of the tb_hist level columns is taken after the setup and is equal afterwards. I also want the shared ledger invariants to report zero: `test::ledger::CategoriesOffTheTree` and `OperationsOffTheTree` on `dm->Db.Db()`. That needs the LedgerInvariants include, which gives an independent check rather than one tied to the dialog's messages.

While in this file, the idle day-sums wait has a bare 5000 ms limit. That is a wall-clock guess that can flake on a slow machine. Routing it through `test::WallClockBound(5000)` keeps the nominal bound visible while letting the support helper stretch it where needed, probably by some scale factor.